Remapping the lightness of a colour raster is slow and heavy on memory. Every such operation converts the whole raster to an 8-bit L*a*b* copy, pulls the lightness out into another plane, maps it, puts it back and converts the whole copy back again. The way back also re-solves the inverse lightness curve three times for every pixel. On large rasters this costs several full-size temporaries and a lot of time. The remap should run in place and in one pass, and it must give exactly the same pixels as the current three-step route.

Today `bgrToLab8` works pixel by pixel in a parallel loop. It looks up f for X, Y and Z through the integer weight tables and `saturate_cast`s the three L*a*b* bytes. `lab8ToBgr` looks up fy, da and db per byte, then calls `labFInverse` three times per pixel, once for y, once for x and once for z, and forms each channel as 255 y plus weighted x − y and z − y. The lightness words build a full `lab` mat and a lightness plane around these two calls, with `extractChannel`, `LUT` and `insertChannel`.

The cost comes from two places. The first is memory: a whole-raster L*a*b* copy plus a plane, when a row at a time would do. The second is the inverse, where each pixel pays for the cube, and probably a division, inside `labFInverse` three times. The arithmetic after the lookups is also plain scalar float work with a `saturate_cast` per byte.

I want to keep bit-exactness, so I keep the math and change where it happens. x − y depends only on L and a, and z − y only on L and b. I can tabulate both as 256×256 float tables, along with 255 y per L. I build them from the same float fy and the same float offsets the old code added, so each entry equals what the old per-pixel expression produced. Each row then runs in two phases. In the first, scalar table lookups fill float scratch rows. In the second, the arithmetic runs on `cv::v_float32x4` in blocks of 16, in the same operand order as the scalar formulas. It rounds with `v_round` and saturates through `v_pack`/`v_pack_u`, matching `saturate_cast<uchar>`. I use the fixed 128-bit types rather than the width-agnostic `v_uint8` style, so that a block is always exactly four float vectors and sixteen bytes. A per-stripe scratch struct, allocated once per `parallel_for_` range, holds the rows. Both `bgrToLab8` and `lab8ToBgr` go through the same row functions, so the one-pass path and the three-step path cannot drift apart.

The edge cases are the row tail and working in place. The scratch width is rounded up to whole blocks, so the vector loops may read the zeroed padding. Only the first `cols` pixels are read from the input, though, and the last partial block is interleaved into a local buffer and copied for only the remaining pixels. In place is fine because each row is read completely into scratch before anything is written back. That matters both for the new in-place mapping and for `lab8ToBgr`, whose header allows `bgr` to be the raster the L*a*b* came from.

The new entry point, `mapLabLightness(bgr, table)`, needs a declaration in the header. In the intensity words, `mapLightness` can shrink to taking a table. It keeps the identity-table early return, uses `cv::LUT` for grey rasters and calls the new function for colour. `whitenBelow` then becomes a table (`hatTable`) so it fits that shape. The poster word probably needs the same treatment, and I still need to check it and any other caller that passed a non-table map.

The test should compare the one-pass map against the explicit three steps with zero tolerance. It should cover every 24-bit colour, as a 4096×4096 image, under a saturating shift table and a scrambling table, and also use a 37-wide random image so a row ends in a partial block. The existing round-trip bound test should keep passing unchanged.